When an image or video command sends large local input files through the temporary storage instead of inlining them, the JSON output never says so. Scripts and users can't tell which of their inputs were uploaded. The JSON reports for submit, for waited task results and for saved images should list those local files. Runs that upload nothing should keep exactly today's output.

Today report_submit, report_task_result_with and wait_and_report build their JSON reports only from the API answer, the model and the host. report_saved in the other file does the same. The image and video commands already know which files they staged, because media.uploaded() drives resolve_oss, but that list is dropped before any reporting happens. The information exists and just needs to reach the reporters. I'll add a trailing const vector-of-strings parameter to each of them, defaulting to empty, so existing callers such as the task command compile unchanged. In the JSON branch each reporter writes an "uploaded" key last, and only when the list is non-empty. That keeps current JSON byte-for-byte when nothing was uploaded, and the plain-text output stays the same.

wait_and_report currently calls report_task_result, which doesn't take the list. So it has to call report_task_result_with directly, probably passing save_urls as the saver, assuming that matches what report_task_result does internally. I should check that. Both the image and video call sites then pass media.uploaded() on the submit and wait paths, and the image command also on its synchronous-save path. A test should run an image edit with one small and one large file plus --json, and pin that the output ends with "uploaded" listing only the large file's path, right after request_id and usage.